When a server sends a long channel list, the channel browser adds each reply to the list one at a time. The list view is told about every single row, so filling a list of thousands of channels is slow and keeps the window busy. Rows that arrive together in one burst should reach the list as a group. The final order, the rule that newer rows go before older rows with an equal key, duplicate rejection, and the user's chosen row must all stay exactly as they are today.

Right now TfrmChannels::AddChannel calls FChannels->Insert for every reply, using the current FSort. Insert does a partition-point search, then a beginInsertRows/endInsertRows pair, so the view relays out and repaints once per channel. Over a large LIST that cost adds up. The fix belongs mostly in the model. There, Queue stores a row and rejects case-folded duplicates right away, so its return value matches Insert's. Commit(Sort) then lists everything that was queued in one pass. In the form I only need to defer the commit until control returns to the event loop. I'll add a single-shot QTimer with interval 0. AddChannel queues the row and starts the timer only when the row was accepted and the timer is not already active. The timeout runs Commit(FSort), so every reply from one pump tick lands as one batch. I picked a zero-interval timer over a fixed delay because it adds no visible lag and still groups each burst.

Some edge cases need care. A sort change while rows are still queued should commit those rows first, and the model's Sort is documented to do that. FindName has to see queued rows too, because the companion and topic logic looks rows up by name before they are committed. The lambda reads FSort when the timer fires, not when the row arrives, which is the behaviour I want.

For tests, existing form tests that add replies and then read names need to wait until HasQueuedRows() is false. A model test should feed scrambled batches of mixed sizes, including repeats, under every sort mode. It should check that Queue agrees with Insert, that the committed order equals one-by-one insertion, and that a persistent index stays on its channel.